A one-pixel pencil stroke in the paint program does not reliably cover the exact pixels between its sampled points. A stroke along a row should mark every pixel from the first point to the last, and nothing beyond them or beside them. Please make thin strokes land exactly where the pointer went.

The test already covers undo and redo of a stroke and leaves the hand tool selected afterwards. I will extend it: switch to ToolPencil, set TrcPencilSize to 1, and stroke through (10,100), (14,100), (18,100) and (22,100). Each pixel from x=10 to x=22 on row 100 should then be 0. Pixel (22,101) and pixel (23,100) should keep the values they had in the snapshot before. My guess is that the pencil rendering is what goes wrong at width 1. A half-pixel offset, antialiasing, or the pen's cap style could shift the line, spread it into a neighbouring row, or push it one pixel past the end. I still need to look at how the pencil path is drawn before I settle on a fix.

The fix should make a size-1 line rasterize on the points' own pixel centres with no extension past the endpoints. That may mean using a flat cap or non-antialiased drawing for width 1, or snapping coordinates. Widening the tolerance in the test would not help, because it would hide the off-by-one. The test checks the pixel below the end and the pixel past the end, which pins both the vertical offset and the cap overshoot. It also checks every pixel in between, which catches gaps where segments join. The test first asserts that CurrentTool is ToolHand, which records the existing behaviour that undo and redo select the hand.